While the GUI has a disk image open, it keeps hold of it the whole time, even between commands. Outside tools therefore cannot change the image, and if the image does change on disk, the window keeps showing stale contents. The window should hold the image only while a command runs. Before each command, it should pick up whatever the image now contains, so the list stays truthful.

Today Command_ wraps the body in MonBlockTransparent and, if the body fails, shows MonErrorText in an error box. It never touches the drive, so the staged image stays acquired for the window's whole life. The drive layer is gaining DriveUseBegin, DriveUseEnd and a reload hook. Begin re-acquires the stage and calls the hook if the image changed. End commits, recovers by re-reading when the commit fails, and then releases. I am putting the GUI side into Command_ rather than into each handler, because every UI action already passes through it. DriveUseBegin runs inside the same transparent block as the body. DriveUseEnd runs in its own block even when the body failed, so partial writes still get written back and the image is always let go. Errors from both blocks are joined into one box, separated by a newline.

The hook has to be a plain function pointer. ReloadFromDrive_ calls LoadSettings, StoreLoad and RefreshList(true) on the store view, and it is registered in the TfrmMain constructor. Tests should cover three cases: an external change to the image shows up on the next command, a body error is still followed by write-back and release, and a write-back error is reported together with the body error.